The work budget is being tightened so that it covers about a sound file's own size plus its decompressed object streams. Repairing a damaged file loads every object only to learn its kind, and that cost currently eats into what later real object lookups may spend. Repair work should not reduce the budget left for normal reading.

During reconstruct(), the pass over object streams, and over the trailer keys of a cross-reference stream when nothing gave /Root, loads each candidate object. It then erases it from cache_ right away, because only its kind matters and memory should stay near the file's size. Each of those loads adds to work_, the running count checked against the per-file limit. Since the per-byte allowance and the fixed allowance are both being lowered, a file that needs repair could use up most of its budget just on classification. Later object() calls, and the page walk, would then fail early.

The simplest fix is to save work_ before that loop and put the saved value back after it. Raising the limit for repaired files would weaken the tighter cap for every file, so I prefer the restore. Inside the loop the limit still applies, so a hostile file cannot run without bound during classification. The overlapping-objects test, with headers hidden inside strings and a depth of 8000, should still open with repair and find one page.